The test sources cannot be built together in one translation unit, as a unity or jumbo build does, because several files define the same file-local helper names. The program-directory constant is one, and it ends with "/" in one file but not in another. The tests should build that way without behaving any differently.

This question-bridge test keeps a file-scope `kProgramDir`, a std::string built from `VELMORA_PROGRAM_DIR` plus "/". Another test file also defines a `kProgramDir`, but without the trailing slash. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are concatenated, the two definitions collide, and they do not even agree. The same kind of clash probably explains why other files are renaming generic helpers such as `Capture`, `Contact` and `Load`.

I could rename the constant per file. The simpler fix is to drop it and splice `VELMORA_PROGRAM_DIR "/"` in at each use through string-literal concatenation. That leaves no name to collide and no global std::string to initialize. It does rely on the macro expanding to a string literal, so I should confirm how the build defines it. The library path keeps `std::string(kVelcoreLibrary)` so that the `+` still yields a std::string, and the `dlopen` path becomes a plain literal, so it no longer needs `c_str()`. The resolved paths stay the same. The check is a combined build, plus this test still loading `velexpress.so` and passing as before.